The ladder book windows read the real monotonic clock directly, both for the repaint timer and for the store's change stamps. Because of that, a test cannot drive the 3000 ms red-highlight window deterministically. The windows need a clock that a test can step, so that timer painting and its stop point can be pinned down exactly.

Right now LadderBookWindow calls GuiLogic::NowMonotonicMillis in three places. StartPaint uses it to stamp paintStartTime_, the tmrPaint_ tick uses it to decide when to stop after kPaintFor, and PaintSpread passes it to PaintRecord. The pools that ItaWindow and ItaSCOWindow create in InitResource probably stamp changes with their own call to that clock. Those two sources have to agree, or the red marking drifts against the timer. I'll hold a single std::function clock on the base window and default it to NowMonotonicMillis. SetClock falls back to that default when it gets an empty function. Now() and TimeSource() serve the window itself and its subclasses, so each pool can be constructed from the same clock. That means the pool constructors need to accept a clock, and that still needs a look. The clock has to be set before Load, because InitResource copies it into the pool.

A test should step the clock and check three things. At exactly 3000 ms after a change the timer is still active and the cell is red. One millisecond later the timer stops, and that last tick repaints the cell black.